The plan-usage test server manages its listening socket, its stop pipe and each accepted connection as raw descriptors that are closed by hand. If the constructor fails partway, say because the pipe cannot be created, the listening socket is never closed. A connection whose handling throws is never closed either. The other test helpers are moving to owned descriptors and shared support code, and this file should match them. Every descriptor should close on every path, including failure. The fixture's file writing should use the shared test helper rather than its own stream code.

Today `PlanUsageTestServer` keeps `listener_` as an int, `stopPipe_` as an int pair from `pipe2` and `thread_` as a plain `std::thread`. The destructor closes both pipe ends and `stop()` closes the listener after joining. That covers the happy path only. If `bind`, `listen` or `getsockname` fails, or `pipe2` does, the constructor throws with the socket already open, and since no destructor runs for a half-built object the descriptor leaks. In `run()`, each accepted connection is closed by a call after `serve(connection)`. `run()` sits inside a try/catch, so anything thrown out of `serve` skips that close and leaves the connection open.

The fix is to give each descriptor an owner. I'll include `Base/UniqueFd.h` and make `listener_` a `UniqueFd`, with failure tested through its boolean check in place of `< 0`. The stop pipe becomes a `Pipe` built by `makePipe(O_CLOEXEC)`, which the other test helpers already use. I check the returned value and throw "pipe" as before, then move it into the member. Call sites switch to `stopPipe_.readEnd.get()` and `stopPipe_.writeEnd.get()`. Each accepted connection becomes a local `UniqueFd`, so scope exit closes it whether `serve` returns or throws. I could instead wrap the constructor in try/catch and close by hand on each error branch. That would repeat the same cleanup in several places and drift from how the rest of the suite now handles descriptors.

Member order matters once destruction does the closing. `listener_` is declared before `stopPipe_`, which is before `thread_`, so members are destroyed thread first, then pipe, then listener. The worker therefore stops before the descriptors it polls are closed. The explicit destructor still calls `stop()` first. That writes a byte to the pipe, joins the thread and resets `listener_`, and `stopPipe_` now closes its own ends, so the two manual `::close` calls on the pipe go away. Calling `stop()` twice stays harmless: the `joinable()` guard returns early, and resetting an empty `UniqueFd` is a no-op. I'm also switching `thread_` to `std::jthread`, as the event-stream tests now do. If the server is torn down without a normal `stop()`, for example after a throw, destruction then joins the worker instead of calling `std::terminate`. `run()` does not watch a stop token; the pipe still drives shutdown and `stop()` still runs first.

The silent-reply branch in `serve` polls the connection together with the pipe's read end. It needs only the accessor change, since `serve` still receives a plain int borrowed from the owning `UniqueFd` in `run()`.

In the fixture, `writeFile` currently writes through a temporary `std::ofstream` and ignores whether the write worked. I'll delegate it to `testing::writeFile` from `Support/Files.h` and drop `<fstream>`. That helper probably reports a failed write rather than letting a test go on with a missing credentials file, but I should check what it actually does.

The existing plan-usage tests should pass unchanged, since the server's behaviour on the wire stays the same. A useful extra check counts entries in `/proc/self/fd` before building and destroying a server, as the event-stream tests do, and expects the count to return to where it started. A case where `serve` fails would confirm the connection is still closed.